The codec tests have their own scratch-directory helper, while the other tests use a separate temporary-folder helper. Two helpers do the same job and behave differently. The codec one always uses /tmp, never checks whether creating the directory worked, and can be copied. Make every test use one shared helper.

Today the codec test header defines ScratchDir. Its constructor calls mkdtemp on a fixed "/tmp/quorvi-codec-XXXXXX" pattern and builds a path straight from the result, so a failed mkdtemp, which returns nullptr, goes unchecked. Its destructor calls the throwing form of remove_all. The class is also copyable, so a copy would remove the same directory twice. The shared TemporaryFolder already does better: it uses fs::temp_directory_path, checks mkdtemp's result, removes with an error_code, and deletes copying. I want the codec tests to use it instead of patching ScratchDir. To do that, TemporaryFolder and WorkingDirectory move out of the general support files into their own header in tests/support, so the codec header can include just that header.

The codec tests call dir.file(name), which TemporaryFolder lacks today, so the moved class needs an equivalent file() method. Inside quorvi::codec::testing, a bare testing:: would resolve to the nested namespace, so every use spells out quorvi::testing::TemporaryFolder. That covers the fixtures, the rekey, journal and error tests, and the SQLITE_TMPDIR case, which relies on path(). The build probably needs the codec test target to link whatever object now defines the constructor and destructor, which needs checking. The existing tests, especially TemporaryFilesStayOffTheDisk, should pass unchanged.